The collision broad phase spends too long finding neighbours. A query visits up to eight hashed buckets and follows a linked list in each, reading positions scattered across memory and branching on every ball. The live tick also re-files every ball one by one at each pass. Trials step only a few balls, but they pay the same per-query cost. I want neighbour queries to be much cheaper in both the live tick and trials. The contract must stay the same: every ball within 40 on each axis is reported, the other ball of the pair is never the query ball itself, and repeated or stale candidates stay harmless.

Today `BallGrid` files each held ball in one of 4096 buckets, chosen by hashing its 80-unit cell. The buckets are doubly linked lists (`head_`, `next_`, `prev_`), and positions sit per slot in `x_`, `y_`, `z_`. `forEachNear` works out the cell range at ±40 on each axis, which is two cells per axis, so it loops over up to eight cells. For each cell it hashes, walks the list and calls `farApart` on each ball. The lists chase pointers through memory in the order balls were linked rather than in spatial order. Every ball costs a data-dependent branch. Cells that share a bucket cause duplicate visits. `sync` does insert, update or remove for every active or held slot on each pass.

Hashing gets in the way, so I plan to drop it. The live tick moves every ball anyway, so at each pass I'll build a fresh snapshot. The active balls are sorted by a dense cell number over their bounding box, with x varying fastest. Cells are at least 80 wide and at most 16 per axis; a wider spread gets wider cells. Because x is fastest, the two x-cells a query touches form one contiguous run, so a query reads at most 2 × 2 runs through a prefix table `start_`. I'll scan each run four lanes at a time with vector compares. The near test is exactly the `farApart` test: float subtraction, absolute value by clearing the sign bit, and `>= 40`. The hits become a bitmask. The first round is unconditional, and the arrays are padded by `lanes` entries filled with infinity, so the usual short runs cost no length-dependent branch.

Rebuilding once per trial step would waste the snapshot, because a trial steps only a few balls. So a ball that moves since the snapshot becomes a mover. Its snapshot entry is withdrawn by setting it to infinity, with the original x kept in `snapshotX_`, and the ball joins a short list that every query scans whole. Past `maxMovers` (48), a fresh snapshot is cheaper. The interface becomes `rebuild`, `update` (held or not) and `remove` (a no-op when absent). `holds` goes away.

Edge cases need care. Non-finite coordinates must not spoil the bounding box, so rebuild ignores them per axis. An axis with no finite value gets origin 0. An extent that overflows gets a huge cell size. `keysOf` clamps into the grid and sends NaN to cell 0. It must stay monotone, and entries and queries must both use it. A mover outside the snapshot's box is fine, because movers are scanned unconditionally. An empty table goes back to `clear`. A ball can be visited twice, once from the snapshot and once as a mover, or be stale or far now and then. Callers already test contact exactly and drop repeated pairs, so I'll write that into the comment on `forEachNear`.

Other code has to follow. `collideBalls` calls `rebuild` instead of `sync`. `TrialSimulator::setBase` rebuilds from the base table instead of clearing and inserting. `restoreBase` calls `update` or `remove`. `pocketPass` calls `remove` without checking `holds`. The engine's comment should name `rebuild`. The pocket finder borrowed `cellOf` from the spatial hash header for its bins. This header no longer includes that, so the pocket finder gets its own monotone, clamped 80-unit `binOf`. Its bins should probably match what `cellOf` gave; I still need to check that against `cellOf`.

Tests should compare the contact pairs `resolve` finds with brute force after a rebuild. They should do the same after a trial stepping a few balls, after going past 48 movers, and after `restoreBase` and pocketing. They need balls placed exactly 40 apart on an axis, a spread wide enough to force cells over 80, and NaN or infinite positions. They also need an empty table and a lone mover querying itself, to confirm the query ball is never reported as its own neighbour.